The fuzz harness sources do not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and single-statement ifs and loops sit on one line with their condition. The rest of the codebase puts the opening brace of a function on its own line and puts the controlled statement of a brace-less if or for on the next line. The harnesses should read like the rest of the code, so that a formatter run over the tree leaves them alone and later edits to them show only real changes. Behaviour must stay exactly the same.

This harness exercises CStringYears. It checks the text form with checkText and compares two values with checkOrdering. It computes a month ordinal and, in LLVMFuzzerTestOneInput, steps values back and forth and checks the results. Every function here opens its body on the signature line. That includes the one-line ordinal helper, whose whole body sits between braces on a single line. Two checks are written as "if (cond) check(...)" on one line: the same-text check in checkOrdering and the "stepping moves in time" check. The other harnesses changing alongside it have the same habits, for example "if (root == nullptr) return;", one-line for loops and Choices constructors with inline braces. So this is a layout sweep across the fuzz sources, not a fix to one file.

The approach is purely mechanical. Function braces move to their own line, and ordinal becomes a normal four-line function. Each one-line if or for keeps having no braces, with its statement indented on the next line. I am not adding braces around those single statements, because that would be a style choice beyond what the surrounding code uses. Struct and namespace openings stay as they are, since "struct Choices {" keeps its brace in the other files. Nothing semantic may move. The conditions, the n > 0 guard, the 2400-month walk bound, the check messages and the step-count parsing all stay character for character. Wrapped string literals, like kPart in another harness, only change line breaks and indentation.

No new test is needed. The fuzzers themselves are the check, and they should build and run exactly as before with the same seeds. The one thing I verify is that each indented statement still belongs to the condition above it, with no stray semicolon left behind. That matters most where a dangling statement would silently become unconditional.